The sources do not follow one layout. Some lines run past the width the rest of the project keeps to, such as the `GActualizarDatoScript` signature, the `informe` lambda and the operator message call. Short guard `if`s take two lines each, and several trivial function bodies are squeezed onto the signature line. Reviews get noisy, and a reformat anywhere shows up as a spurious change in someone else's work. Every file should match the project's agreed formatting: a narrower line width, short guards on one line, and function bodies always on their own lines. Behaviour must not change.

`GActualizarDatoScript` runs a fixed sequence of steps through `EjecutorPasos::Ejecutar`. It joins the non-blank statements with `\r`, wraps them in `BEGIN TRANSACTION`, and reads the connection's errors. It then either rolls back, records the failure through `GrabaAuxErr` and optionally shows it, or commits. None of that is at issue here. The issue is layout. The parameter list overflows the width used elsewhere. The `informe` lambda sits on one very long line. Every `if (vacio) return;` guard is split over two lines, which makes the step lambdas look far bigger than they are.

The same style drift shows up in the console operator, in the test driver for the command-line tool, and in the type-mapping helpers. `tipoDeclarado` spends two lines on each of a long run of one-line returns. `FijarOperador`, `ElegirArchivo` and `PedirParametrosConexion` put their bodies on the signature line. Several `QTest::newRow` rows overflow. The cause is probably the shared formatter settings rather than anyone's hand edits, so fixing individual files by hand would just drift again. I would rather settle the rules and then run the formatter over everything. The rules are a somewhat narrower column limit, simple `if` statements allowed on one line when they fit, and short functions never collapsed onto a single line. I won't invent a limit. Whatever the formatter produces is the reference.

Since this is whitespace only, the edge cases are about the formatter's choices, not semantics. A guard whose body would overflow the limit stays on two lines. The `REAL`/`FLOAT`/`DOUBLE` and `DATETIME` checks in `tipoDeclarado` are an example: their condition alone is long, so the return stays below. Long stream chains in the test data get rebalanced across lines. That looks odd next to unchanged rows, but it is consistent. The `try` block and the `EjecutorPasos::Ignorando` rollback inside `GActualizarDatoScript` must keep their structure exactly. Only line breaks move.

The header declaring `GActualizarDatoScript` has to be reformatted in the same pass so that declaration and definition wrap identically. Any other file the formatter touches should go in the same change, so the tree is uniform in one step. A partial pass would leave files that flip back on the next save.

For verification, the project must still build. The existing tests must pass unchanged, including the `traducir` rows in `TstChequeras`, whose arguments, expected codes and expected output strings must stay byte-for-byte identical. A formatter check over the tree should report nothing to change afterwards, which pins down that the result is stable under a second run.